When nobody touches the game, the main menu still redraws ten times a second just to drift the clouds. Each menu frame fills the screen about three times, so on a software renderer that idle menu keeps a whole core busy. The idle menu should use far less CPU while the clouds still visibly drift.

GUI_MainMenu reports its idle rate through IdleFrameIntervalMs, which returns kIdleFrameMs, currently 100 ms, or ten frames a second. The comment justifies that by the clouds drifting "a few pixels a tenth of a second". That rate is more than the picture needs. The clouds move 25 to 50 pixels a second and are soft shapes 500 to 700 pixels across, so a 200 ms interval still shows them moving. At ten frames a second, redrawing the screen about three times per frame costs a full core on software rendering. I'll double kIdleFrameMs to 200 and rewrite the comment so it explains the choice in terms of cloud speed and fill cost. Only the rate while idle changes. Activity still brings back the full rate, and CoversWholeScreen stays as it is.

The existing idle test counts frames against 1000 / kIdleFrameMs. It still passes, but it would not notice if the constant drifted. So I'll rename the test to five frames a second and also assert that kIdleFrameMs is 200. I also want a test that drives the real Frame through the message loop with a faked message wait. It should check three things: ten idle seconds give exactly 10 * 1000 / kIdleFrameMs presents, the loop rests between those frames instead of spinning, and input that arrives mid-rest wakes the loop and is drawn at once.